Several sources under the tools tree have drifted away from the project's formatting style. Some lines run past the column limit, others are wrapped by hand earlier than they need to be, trailing comments sit at uneven columns, and the long ffmpeg argument list in the join path is packed in a hand-made layout. Running the project's formatter over these files currently rewrites them. I want them to read exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes and a format check stays clean.

The join code works as it is. `SameRun` compares count, wholeFirst, wholeLast, fps, width, height and lossless. `RunJoinCapture` reports missing frames with "--join: frames ... are missing (a part of the ... is not given)", writes an ffconcat list into a temporary file and builds an ffmpeg argument vector that maps the concatenated video against a trimmed soundtrack. What is wrong is the layout. The `SameRun` condition is split where it would fit on fewer lines. The two `CaptureError` calls use a wrap the formatter would not choose. `listWritten` breaks after `==` rather than after `=`. The args initializer holds several pairs per line, and the closing `fprintf` is wrapped by hand.

The cause is plain drift. The code is wrapped in ways the formatter would not produce. The same pattern turns up elsewhere. In the segment tag code, `kFormat` and the `sscanf` call are wrapped by hand. The tool's main has a hand-wrapped `fprintf` and `CaptureError` call. `VideoSettings` has its trailing comments at several different columns. The icon code and the corpus generator have lines that run well past the limit, and the generator's md2 `fields` table puts two entries on some lines. Cleaning up only this file would leave the others to turn up in the next unrelated change, so I want to reformat them together.

I mean to take the formatter's output as it comes rather than fine-tune it. The args vector is where this costs something. The formatter lays it out as two columns, which from "-f" onward splits the list into name and value pairs such as "-ss" with the start time and "-t" with the length. I could fence the block so the formatter skips it and keep the denser layout. But that adds an exception someone has to keep up, and the two-column layout still keeps each flag from "-f" onward next to its value. The `fields` table ends up one entry per line, which is longer but easier to read in review. I accept both results rather than fight the tool.

The point to check is that nothing changes meaning. In `kFormat`, the new break falls between adjacent string literals and the `PRId64` macros. The concatenated format string must come out byte for byte the same, or `ParseSegmentTag` would stop reading tags that are already written. The `sscanf` result must still be compared against 10, and the `consumed` check against `text.size()` must stay. The error messages are built by concatenation, so they stay the same as long as every literal and `std::to_string` piece is kept in order. The args vector must keep its elements in the same order, with "-movflags" still added only for mp4 and mov.

I won't change any logic along the way, not even where it is tempting. For example, the two "missing frames" messages are near duplicates, but folding them together is a separate change. Mixing it in would make a formatting-only change harder to trust. Apart from the files named here, other sources probably need the same pass, and that still needs a look.

For testing, the formatter run in check mode over these files should report nothing left to change, and that is worth pinning down as the lasting guard. The existing tests should pass unchanged. A round trip through `FormatSegmentTag` and `ParseSegmentTag` is worth having, because it would catch any slip in the split format literal. A join of a complete set of parts should produce the same ffmpeg invocation as before.